The compose window is getting tests that drive its real widgets and send to a real SMTP server on loopback. Those tests cannot run yet, because the test double for the dialogs interface cannot answer everything the window now asks. It does not cover warnings placed at a given point, OK/Cancel confirmations, or modal windows such as the send progress. The fake needs to record and answer all three so the tests can run unattended and check what the user would have seen.

The dialogs interface is gaining three operations, with their Qt implementations: WarningAt, Confirm and ShowModal. WarningAt builds a warning box, moves it to a top-left point and runs it. Confirm asks an OK/Cancel question. ShowModal runs a QDialog with exec. The TFakeDialogs test double only overrides Warning, Question and the file and colour pickers today, so it will no longer compile against the interface. I am filling those gaps in ways that stay out of the tests' way.

For WarningAt, I append the text to the existing Warnings list so older checks on warning counts keep working. I also record the point in a parallel WarningPositions list, so a test can check where the box was placed.

Confirm differs from Question only in button labels, so the fake sends it to Question. That way it shares the Questions log and the QuestionAnswers queue, and a test lines up yes/no answers in call order whichever kind the code asks.

ShowModal cannot just return a fixed code. A test may want to act on the window, for instance press a button on the progress window, before choosing a result. So ModalAnswers is a queue of functions taking the QDialog and returning the result code. I log each window's title in ModalWindows. When the queue is empty the fake returns Rejected, the same as a user closing the window. This also keeps a forgotten answer from blocking the test in a real exec.